Wrapped body text across the app is built by hand: each panel and sheet creates a text label and then turns on word wrap. When that second step is forgotten, a label will not wrap. Body paragraphs should come from one shared style helper so they wrap and look the same in every view.

Right now the Android SnapshotPanel constructs m_message as a plain TextLabel and then calls setWordWrap(true) in the constructor body. The Windows and Linux snapshot groups, WindowsView, QuitProgress, NameSheet, LicenseSheet, AppSettingsView and GlobalLogView all repeat the same two-step pattern. Controls already supplies caption() and pill(), so a paragraph factory belongs with them. If it returns a wrapping label, every call site collapses to one expression and the "forgot to wrap" case goes away.

In this file that means initialising m_message with Controls::paragraph(), dropping the explicit setWordWrap call, and swapping the TextLabel include for Controls.h. The member type probably needs a look, to confirm it still matches what paragraph() returns. Per-site tweaks such as foreground role, font or selectable-text flags stay at the call sites elsewhere. A test should check that the snapshot message label wraps long text and still shows status updates.